The Linux and Windows drive searches each carry their own copy of the INQUIRY check that decides whether a candidate is a CD/DVD/BD device. Their skip reasons are even worded differently. Both platforms should judge candidates the same way and explain rejected devices in the same words, so a future fix to this check lands everywhere at once.

Today each platform's Examine wraps the freshly opened transport in an MmcDrive and issues INQUIRY. If INQUIRY fails, it returns STARBURN_STATUS_COMMAND_FAILED with LastFailure().message in the reason. If peripheralType is not STARBURN_PERIPHERAL_CDROM, it returns STARBURN_STATUS_NOT_SUPPORTED. The logic matches, but the texts differ: the Linux side writes "node: not a CD/DVD/BD device", while Windows writes "volume is not a CD/DVD/BD device". I'll declare one CheckOpticalDevice(ScsiTransport&, node, reason) next to Discovery and DiscoverSystemDrives. Its comment documents the status and the reason format, using the "is not a CD/DVD/BD device (peripheral type N)" wording. Both Examine functions then call it and drop their MmcDrive include.

I won't fold this into MmcDrive itself, because the reason names a discovery node, which is discovery's concern. The shared implementation file needs a look to see where it fits, and the MmcDrive include moves there. The Linux message loses its colon form, so any test or log matching the old text has to be checked. Tests should drive a fake transport three ways. Peripheral type 5 gives STARBURN_OK. Type 0 gives NOT_SUPPORTED with the documented text. A failing INQUIRY gives COMMAND_FAILED with the node and the failure message in the reason.